The serial port choice is remembered through a settings store that this code builds for itself, with its own hard-coded organization and application names. The rest of the application should share one settings location, so that the remembered port is kept in the same place as the other saved preferences.

Right now this file builds its own QSettings with "Volmaren"/"Volmaren" inside a local Settings() helper. Remembered() reads kPortKey ("Transfer/Port") from it, falling back to "COM1", and Remember() writes the key back. The recent-files work elsewhere also needs to store preferences. If each file keeps its own copy of the constructor, the names can drift apart, and preferences could end up in different stores. So I'm dropping the local helper and the QSettings include and calling a shared AppSettings() from AppSettings.h. The key and the default stay as they are.

One thing still needs checking: does AppSettings() open the same organization and application names as before? If it doesn't, a port the user already saved is quietly lost. A test should store a port name through Remember() and read it back with Remembered(), and should confirm the "COM1" default when nothing has been saved.